When a host runs in 32-bit float, the test plug-in only ever sees blocks that have already been converted to double. The contract tests therefore cannot check that a plug-in with a float path receives the host's own buffers unconverted. They also cannot check that a plug-in declining that path is asked once and then falls back to converted blocks. The test plug-in needs to support both behaviours, switchable from a test.

The test gain plug-in today overrides only ProcessBlock on double buffers. The framework now probably offers a ProcessBlockFloat hook that a plug-in can take or decline, and the real plug-ins are gaining it. The test double should exercise it. I'll move the body into a templated runBlock so the double and float entry points share one implementation. A separate float copy would drift. ProcessBlockFloat counts every call in floatAsks and returns false unless a test has set the offerFloat atomic. The `blocks` counter keeps counting blocks from both hooks, so a test can tell a declined ask from a processed block.

To show that buffers arrive untouched, I'll record the first input and output channel pointers in lastIn0 and lastOut0, and the test compares them with the host's arrays. The old alias check compared pointers for equality only. Copied buffers could overlap partly without being equal, so the check should become a range-overlap test over nFrames. The output write needs a cast to Sample. The test should pin down several things. Pointers must match with Aux both on and off. An in-place input must be copied first, leaving the host data unchanged. After declining, exactly one more ask must occur across three blocks.